Connections to SQL Server do not ask for encryption the same way on every driver. With ODBC Driver 17 and FreeTDS nothing is requested, and with Driver 18 encryption is only optional. So the login password and the passengers' data can cross the network in the clear. The wanted default is an encrypted connection with the server's certificate checked, whichever driver is installed. An administrator can relax this through the settings-file entry SQLServerVersleuteling_Text: "zondercontrole" keeps encryption but skips the certificate check, and "Uit" turns encryption off. The `odbc:` and `sqlite:` backends stay as they are.

Today `sqlServerPlan` builds the connection string from the login values. It picks the driver with `sqlServerDriver` and chooses quoting by whether that driver is FreeTDS. For FreeTDS it only adds `TDS_Version=7.4;`. For a driver whose name contains "18" it adds `Encrypt=Optional;`, with a comment that the dispatch server's old provider never asked for encryption. Driver 17 gets no encryption keys at all. So what goes over the wire depends on which driver happens to be installed, and none of the three asks for encryption.

I want one choice that applies to every driver, with three values: encrypt and check the certificate, encrypt without checking, or off. The default is the first. This choice comes from the settings file, so `planBackend` should take it as an argument rather than look anything up itself. Passing it in keeps the plan a pure function of its inputs, which is how the tests already drive it through `login(...)` and a driver list. `planBackend` forwards the choice to `sqlServerPlan`, and a small function maps the choice and the FreeTDS flag to the keys to append. That replaces the Driver-18-only branch, so the "18" name test goes away.

FreeTDS does not fit the Microsoft drivers. As packaged in Debian 12, it takes no certificate settings in the connection string. It checks the certificate only when its own configuration names the authorities ("ca file" in freetds.conf), and it encrypts either way. So for FreeTDS, checked and unchecked both become `Encryption=require;`, and off becomes `Encryption=off;`. For Driver 17 and 18 the keys are `Encrypt=yes;TrustServerCertificate=no;` for checked, `Encrypt=yes;TrustServerCertificate=yes;` for unchecked, and `Encrypt=no;` for off. I'll put the FreeTDS limitation in a comment beside the mapping so nobody expects the unchecked setting to change anything there. The keys go at the end, after the FreeTDS `TDS_Version`.

Only the SQL Server path changes. Strings given with an `odbc:` prefix carry their own options, and SQLite has no network. Neither may gain an Encrypt key. The settings side needs the new entry read with a safe default. A missing entry or an unusable value must fall back to checked encryption and never open the connection up. The entry should also stay out of the file when it was never set. All callers of `planBackend`, in the program and in the tests, get the new argument.

In this test file, the existing rows of `serverSettingChoosesTheBackend_data` change their expected strings. FreeTDS now ends in `Encryption=require;`, Driver 17 in `Encrypt=yes;TrustServerCertificate=no;`, and Driver 18 no longer has `Encrypt=Optional;`. Those tests, `valuesCannotChangeTheConnectionString` and `unsafeValuesAreRefused` pass the checked choice explicitly.

A new data-driven test should pin the ending of the string for every choice with Driver 18 and FreeTDS, and for checked and off with Driver 17. It should also check that "Encrypt" appears exactly once, which guards against the old Driver 18 key surviving next to the new one. FreeTDS's `Encryption=` also contains "Encrypt" once, so the same count holds for it. For the same driver list and choice, the test should check that an `odbc:` string and a `sqlite:` path get no "Encrypt" in their database name.